Texts that come from the service (visitor names, site names, message previews, attachment and pending file names) can be arbitrarily long, and a long one with no blanks either breaks across lines or widens its container. The result is conversation rows of uneven height and headers or file chips pushed past the edge of their pane. Such texts should stay on one line and be cut with "…" where they run out of room. File chips should keep their size suffix visible. Hovering a cut text should show the whole of it, also when it sits inside a button.

Today LabelWidget is a QLabel that either wraps or does not. Its natural width is its longest line unwrapped, and when given less it wraps and reports the wrapped height. The renderer sets wordWrap from the Text node's wrap flag and feeds the label either the full content or one_line(content), with an ellipsis appended when that bounding cut something off. None of this makes a non-wrapping label shrink below its text. With a long unbroken name, QLabel's minimumSizeHint is the whole line, so the row or header grows past the pane. When wrapping is on, the zero-width spaces the views insert let the word break over several lines, and the row gets taller than its neighbours.

I want a third mode: elided. The label stays on one line and draws the start of the text, "…", and a kept tail of `kept` UTF-16 units. The tail is what keeps a chip's "· 1.5 MB ×" visible. I keep text() as the whole string so the accessible name and existing lookups don't change, and I compute the visible string in shown() at paint time from contentsRect().width(). I could call setText with an elided string on every resize, but that would fight the metrics caching in sizeHint and forget_metrics, and it would lose the full text. Painting through style()->drawItemText with the label's alignment, palette and foregroundRole keeps the look consistent with QLabel. minimumSizeHint then drops to the width of the ellipsis plus the kept end plus margins, capped at sizeHint's width, and keeps the same height, so layouts are free to squeeze the label.

Edge cases. If kept_ exceeds the text length it is clamped. If the room left after the tail is too small for elidedText to return anything, I still draw a bare "…" so the cut is visible. set_elide returns early when nothing changes, and otherwise forgets metrics and updates geometry. On the renderer side, wrapping is turned off whenever elide is set. The kept count has to be converted from UTF-8 bytes (kept_end) to QString units by decoding the tail. It stays zero if one_line already truncated the content, because then the tail isn't the real end.

Tooltips. cut_text() returns the whole text, with the zero-width spaces stripped, only when the label is elided and actually cut. LabelWidget::event answers ToolTip with it, or hides a stale tooltip when the text isn't cut. Labels inside ButtonWidget probably don't receive pointer events, so the button's event() handles ToolTip itself. It walks its visible LabelWidget children, checks whether the pointer lies inside each one's mapped rect, and shows that label's cut text. If none applies, it falls through to QAbstractButton.

The header needs set_elide, shown, cut_text, the minimumSizeHint override, the event and paintEvent overrides, and the elide_ and kept_ fields. I also add QHelpEvent and QToolTip includes. The Text element needs elide and kept_end, and the views have to opt in for names, sites, previews and file names.

A screenshot test across both themes and both languages should fill names, sites, an attachment and a pending file with a 150-character unbroken word. It should check that every visible label holding it is under 1.5 line spacings tall, stays within the window, and stays within the sidebar when it starts there. It should also check that the long-named conversation row has the same height as a normal one, and that both chips' size suffixes are still drawn.